The host-stream fuzz harness runs too slowly and its results depend on order. Every input is framed three times: whole, byte by byte, and in the reads the input asks for. Only the last of these drives the interpreter, yet the other two usually cost more than the interpreter's own pass. State left by one input, such as a changed screen grid size, also carries into the next one, which makes later inputs slower and their crashes hard to reproduce. I want much higher throughput and inputs that each start from the same state. The framings must still be checked against each other often enough to catch any drift.

Today `LLVMFuzzerTestOneInput` reads the read sizes from the tail of the input: the last byte gives a count from 0 to 8, and that many bytes before it are the sizes. It then calls `Feed` three times. The split framer feeds the interpreter through `split`. `whole` and `bytewise` only record. Afterwards it checks that all three event lists are equal. For every picture, `RecordingSink` opens the bitmap and appends its bytes to an event string. So each input pays for two extra framings and for every picture file being read back, even though only one framing touches the screen. The serial ports' `written` buffers are cleared at the end of each input, but the screen is never reset. If an input changes the grid size, every later input runs on that grid, and a crash found there may not reproduce when the input runs alone.

I want the interpreter's pass to stay on every input and the cross-check to run on a sample only. Whether an input is sampled should depend on the input itself and not on a counter or a clock. Then rerunning one input gives the same path every time. A shared `fuzz::SplitInput` helper decides this with a rate set at build time, and it also takes over splitting the stream from the read sizes. I rename the interpreter's sink and framer to `interpreted` and `interpretedFramer`, since `split` now names the helper's object. A `recording` flag on `RecordingSink` lets that sink keep forwarding to `cmd` while skipping the event copies and the picture file reads when nothing will be compared. `whole` and `bytewise` only exist to be compared, so the `Station` constructor turns recording on for them for good.

`Feed` takes a callable `size(turn, left)` in place of a span of sizes. The old code had the rule that a size of 0 means everything left, and clamped the size to the stream length inside `Feed`. Now whole framing just returns `left`, byte-by-byte framing returns 1, and the interpreted framing asks `split.Piece`. `Feed` still clamps the result to the buffer's free space. One edge case needs care. If `Piece` could ever return 0 while bytes remain, or more than `left`, the loop would stall or overrun. I need to check that the helper guarantees a result of at least 1 and at most `left`.

For repeatable starts, `Station::StartInput` sets the grid back to `kColumns` by `kRows` (80 by 25). It calls `SetGridSize` only when the grid differs, so the common case costs nothing. It also clears the ports' written lines up front, not at the end. I leave the cell contents alone. Clearing them would cost more than most inputs do, and since every input now starts at the same grid size, stale cells matter far less.

The slowness also shows up inside the screen. A table whose band count exceeds its extent puts many dividers on the same line, and `DrawTableLocked` writes each of them. That code changes alongside this one: only the last divider on each line or column is drawn, which keeps the picture the same. A benchmark for an overfull table pins down that cost.

To test this, I want to check three things. The seed corpus must still pass. A sampled input where the framings disagree must still fail the `Check`. Running any single input on its own must reach the same state it reaches in a long run. The comparison rate should be easy to set to every input for a thorough local run.